Screenshot seeds name their target page with magic numbers or page constants, such as 7 for the log query page. When pages are reordered, seeds silently attach to the wrong page. Each seed should name its page unambiguously and stay correct regardless of page order.

Right now this seed registers itself with shots::addSeed({7, {"queryButton"}, fill}). The 7 is a bare page index, so it depends on wherever the log query page sits in the navigation. The other seeds have the same problem: some use bare integers like 3, 5, 6 and 21, and others use constants like kIotStatePage from QtTessaly.h. Identifying a page by its form's QMetaObject, here &LogQueryForm::staticMetaObject, ties the seed to the class itself. A compiler error then catches a renamed form, and reordering pages no longer matters. That is why I include LogQueryForm.h.

While touching this, I'll also move to the shared helper shots::bytesOf in place of commonseed::bytesOf, since the family-specific copies are being folded into Seeds. The CommonSeeds.h include probably stays because the file may still use other commonseed helpers, and that needs a look. A test should check that each seed resolves to the page whose form class it names and that its buttons exist there.